Today the card's GUI tests only run under an X server (xvfb-run) at scale 1. We also want to run them in a headless sway session at scale 2, so the Wayland path and HiDPI rendering get covered. Two things break or go unchecked there. Screenshots come out at logical size, so they are blurry and not what users see on a scaled screen, and scale-2 pictures would overwrite the scale-1 ones. The status-line fit check only measures text in the session's own font. It should also prove that every catalog text fits in GNOME's and KDE's default UI fonts.

At present savePng takes the window's logical width and height, snapshots the widget paintable at that size, and renders a texture with bounds of exactly width by height. On a scale-1 X display that is the real pixel image. On a scale-2 Wayland output the texture is still the logical 236 by 124, so what gets saved is a downscaled picture rather than the pixels on the screen. The per-status screenshot test also hard-codes 236 and 124 as the texture size. That check would pass at scale 2 only because the rendering is wrong.

I want the picture in device pixels. The simplest way is to read the surface scale factor with gdk_surface_get_scale_factor and apply gtk_snapshot_scale by that factor before the paintable snapshots itself. The render bounds then become width times scale by height times scale. I still pass the logical size to gdk_paintable_snapshot, because the scale transform takes care of the rest. I could set a larger texture size and let the renderer stretch the image, but that gives blurry text, and the point of the pictures is to show what users actually see. A small scaleOf helper keeps this in one place. The size assertions become 236 * scale and 124 * scale, so the logical card size is still pinned while the pixel count is checked too.

Screenshots from a scale-2 run must not overwrite the scale-1 set. I keep scale 1 writing to PLUMO_SCREENSHOT_DIR itself, so existing consumers of those paths still work. Any other scale goes into a "scale-N" subfolder of it, chosen by a screenshotsOf helper. Both screenshot tests use that helper for their paths.

The fit test currently lays out each catalog text with the status widget's Pango context, in whatever font the session provides. A text that fits in the build machine's font can still be ellipsized under Cantarell 11 on GNOME or Noto Sans 10 on KDE. So I loop over three fonts: the current gtk-font-name from GtkSettings, "Cantarell 11" and "Noto Sans 10". For each I set gtk-font-name, settle, and run the same layout check. The family is the font string up to its last space. Fontconfig silently substitutes missing families, which would turn the check into a false pass. Before switching fonts I therefore assert that pango_context_list_families really lists the family. That means the test environment must have both fonts installed, which the CI image probably needs to provide. Failure messages now start with the font name. At the end I restore the saved font and settle, so later tests in the fixture see the usual settings. I hold the saved name in GOwned so it is freed.

The header comment now mentions the sway session at scale 2. Elsewhere in the project, the program tests need to accept WAYLAND_DISPLAY as well as DISPLAY, and the card needs a way to get the clipboard under a compositor that hands it only to the focused window. Those parts belong to other files.

The tests should pin down several things. Saved textures are logical size times the surface scale. Scale-N pictures land in their own folder. No status text is ellipsized in any of the three fonts. A missing font is a hard failure, not a silent substitution.